Sorting files by name does more work than it should. Whenever two entries have the same first 24 name bytes, including ordinary short names that are simply identical, the comparator looks up both full names from the tree just to learn their lengths. In large scans with many repeated names this slows the sort. The order must stay exactly the same, including for empty names.

Each NameRecord packs the first 24 bytes of the name into three big-endian words, so most comparisons are settled on those words. When all three words tie, the comparator in sortFileIds calls nameOf for x and y. It only needs the names to see whether either is longer than 24 bytes, and only then does compareBytes run. The length check alone costs two lookups into the tree on every prefix tie. With duplicated names that happens constantly, and it happens inside the hot merge-sort loop.

makeNameRecord already fetches the name, so I can store whether it is longer than 24 bytes as a bool in the record. The comparator then looks up the full names only when x.longName or y.longName is set. With three uint64_t words and a uint32_t id, the new bool probably fits in padding, so the record should not grow. A name of exactly 24 bytes is not long, which matches the old `> 24` test. The tie handling after the long-name branch stays as it is. Tests should cover empty names and names and paths that share a prefix, so that the order and the name-size duplicate grouping are unchanged.